Saving a screenshot of the emulated machine takes several manual steps today: render the composed picture into a buffer, work out its size, then hand it to the PNG writer. Each caller repeats this and can easily get it wrong. The widescreen margin is the usual trap, because it makes the picture wider than the game's own resolution. I want one call that writes the machine's current screen to a PNG file exactly as it is displayed, margin included, and reports the width and height it wrote. Screenshots should then always match what the user sees.

The PNG writer already handles the file side well. It writes through a temporary file, and a failed write leaves neither a stray ".tmp" nor a damaged old image. The picture side is separate. saturn_render fills a caller-supplied buffer, which is presumably sized by VDP2_PICTURE_PIXELS, and returns the actual width and height. Any screenshot path has to glue these two pieces together. With a nonzero vdp1.wide_offset, the composed picture has margin columns on both sides, so its width is not the plain TVMD resolution. If a caller computes the width from the TVMD mode instead, the image comes out skewed or cropped.

I'll add a helper next to the existing writer, declared in the PNG header. It takes the machine and a path, renders into a full-size buffer, writes exactly width times height pixels through the existing write path, and returns the dimensions through out-parameters. I'm keeping it in the PNG module rather than having each caller do the render itself because then the margin logic lives in one place. It also keeps the guarantees of the existing writer. The build will probably need the PNG code, and this test, to link against the saturn core.

The test should make the margin visible and not just assumed. I'll set TVMD to 352x224 and give each line its own back colour from VRAM. I'll set wide_offset to 24, make the sprite priority nonzero, and draw one CRAM colour into the display framebuffer along a diagonal. It should pin the reported size at 352+48 by 224. The decoded PNG must equal an independent saturn_render of the same state. Framebuffer column 0 must land at picture column 24, while picture column 0 on line 0 stays the back colour, which is black there.